File panels (open, choose folder, save) currently open in whatever folder the program was started from. That is rarely where the user's work is. Each panel should open beside the design being worked on. Failing that, it should open in the last folder the user picked, and failing that, in the home folder. Tests must be able to check where each panel was asked to open.

The file I'm touching is the test double for the file-panel seam. It records each request's kind, title and suffixes, then answers from a queue without showing anything. The real openFile, openFolder and saveFile are gaining a trailing folder parameter, defaulting to empty, that says where the panel starts. An empty folder means the last folder used, else home. Because the double overrides those virtuals, its signatures have to match or the overrides stop compiling. I'll also give Request a folder field and record the value passed in each request. The saveFile override keeps ignoring the suggested name, as it does now.

Storing the folder is what lets tests check that callers pass the right start folder. For example, ExportSheet's export and batch-export panels should ask for the design's own folder via startFolder(designPath). An empty string should mean "let the panel decide". Tests should pin down that a saved design's panel records its folder. They should also check that an unsaved design records whatever startFolder returns, probably the last or home folder. Other tests that build Request values positionally may need a look.